Free functions in the core and records code are named inconsistently. Some start with a capital letter (StoreGridLayout, ReadGridLayout, OpenConnections, SaveReceipts, and others), while the rest use lowerCamelCase. The public helpers should follow one lowerCamelCase convention, so callers can predict names and the code reads uniformly.

The grid-layout functions are declared, defined and called as StoreGridLayout and ReadGridLayout. Their neighbours, such as success(), Sql::select and administratorHasPassword, are lowerCamelCase. The same split appears in OpenConnections, PrepareReportRole, SaveServiceTime, SaveReceipts, ReceivingPartList, ChangePassword and others. I am renaming them to lowerCamelCase, and SkipAll also becomes the clearer skipAllLines. In this file, SaveGridSetting and SetGridSetting only need their calls switched to storeGridLayout and readGridLayout. Their behaviour and error handling through HandleError stay as they are. I leave the two wrappers' own names alone for now, because they are probably called from many forms. Renaming them is a separate step. AddWorkorderRecord and DeletePartRecord also keep their names in this pass.

This is a pure rename, so the risk is a missed call site. Every declaration, definition and caller has to change together, and a full build catches any that are left. The default arguments, such as `loaded = std::nullopt` on saveServiceTime, must survive unchanged in the headers. No behaviour changes, so the existing tests only need their references updated. They should still pass as they are.